The project-header includes in this test file, and in several sibling sources, are out of order. "gui/..." headers sit in the middle of the "core/..." ones. Each quoted include group should be sorted alphabetically, as the rest of the codebase expects, so that includes are easy to scan and stay consistent.

In this test, the quoted project includes after "GuiTest.h" and "MainWindowFixture.h" mix two prefixes. "core/chart/GraphExport.h" comes first. Then "gui/distribution/DistributionFunctionWindow.h" and "gui/kit/DesktopCommands.h" appear before the core/localization headers, and "gui/mainwindow/ToolWindows.h" and "gui/parametric/ParametricWindow.h" appear before the core/shell headers. The block is probably left over from headers moving from one directory into gui/ without being re-sorted. I will move the four gui/ headers below the last core/shell entry and keep them in alphabetical order. That gives a plain lexicographic sort over the full path and leaves the set of includes unchanged.

I won't reorder for dependencies or split the group with blank lines. Plain path order is what the sibling files are being given too. Some of those siblings have ordering problems beyond prefixes, such as ToolWindows placed ahead of AuxiliaryWindows, and those need fixing as well. Nothing about behaviour changes. The only risk is a header that depends on include order, and a normal build of the tests would catch that. No new test is needed.